The polygon cut source file has no overview and no markers between its parts. It runs from the side tracing and the snap to the outline, through the polygon's paint steps and the cut, to the mask marks. Other files in the project now open with a short summary and a list of named sections. This file should follow the same convention so a reader can find each part quickly.

Today the file opens straight with its includes and an anonymous namespace. It holds several jobs in sequence, with nothing to mark where one ends and the next begins. First come the side helpers, such as TraceSidePixels, which feeds the chosen track into AppendPoint. Next is the polygon state work, EmptyPolygon and ServePolygonPaint. Then the cut itself, with ExtremumVertexPixels and FillPolygonInside. Last come the marks, starting with PaintMaskRed. The other sources being reworked use a header comment that lists "[SECTION]" names, with a matching "[SECTION]" line at each boundary. I will use that same form here rather than a new one, so that searching for "[SECTION]" works the same in every file.

I will write a header that names the file's role and points to polygon_cut.h, then add four section markers at the existing boundaries. The first marker goes just before the anonymous namespace opens. Only comments change, so behaviour stays exactly as it is. A build is the only check needed. The one thing to confirm is that each marker name in the header matches its marker in the body word for word.